Several command-line test fixtures each carry their own copy of the same code: run the Sonvel binary with a private user directory, capture stdout and stderr through files, and decode the exit status. The copies already differ in small ways. One shared way to run the program and read its results is wanted, so the fixtures stay in step.

Today SplCommand::Sonvel builds a shell command with the binary, `--user-dir` quoted in single quotes, the arguments, and redirections to stdout.txt and stderr.txt in `dir`. It passes that to std::system, maps the raw result through WIFEXITED/WEXITSTATUS (giving -1 when the program did not exit), and reads both files with a local Read that streams the file through ifstream and stringstream. The CommandLine fixture repeats this nearly word for word. The rta fixture does it differently: it quotes with Q, writes to files named out and err, and puts "rta " before the arguments. The shared test support already has ReadBytes, so the local Read copies are redundant as well.

I am moving the run into a RunProgram helper in the test support code, together with a ProgramRun struct that has the same status/out/err fields and defaults. Session becomes an alias for ProgramRun, so callers that use .status, .out and .err compile unchanged. I keep Read as a thin wrapper around ReadBytes instead of deleting it, because other helpers in the fixtures probably still call it. TestSupport.cpp needs <sys/wait.h> for the status macros. The rta fixture moves to the same helper and passes "rta " in front of its arguments. Its capture files are then named stdout.txt and stderr.txt, and its quoting changes from Q to plain single quotes. I still need to check that no rta test passes a directory containing a single quote. The existing command tests should pass without edits and serve as the regression check.